The unpack benchmark, which times our setup-file unpacker against a plain `7zz x` of the same archive, is skewed by leftover work from earlier runs. Each run first deletes the previous output folder and then starts timing. Pending writeback from the prior extraction, and the cost of freeing its blocks, can land inside the next measurement. This favours or penalises whichever side happens to follow a given run. The per-round and median timings should reflect only the extraction being measured, so the ours/7zz ratio can be trusted.

Right now the loop uses two fixed folders, work/ours and work/plain. Before each timed run it calls fs::remove_all on the folder that is about to be reused. At the end it removes both. The comment already notes that alternating the order keeps either side from always meeting the other's leftovers. But alternation only evens out the bias on average. Each individual sample still carries noise from two sources: dirty pages from the previous extraction still being flushed, and deleting a full output tree just before the next write. The filesystem may also still be releasing those blocks when timing starts.

I plan to give every run its own folder, named by side and round number (work/ours-N and work/plain-N). Nothing then gets deleted mid-benchmark, and I call sync() before each timed run so the previous run's writes reach disk first. That needs unistd.h. Deleting and then syncing would be the obvious alternative, but the freeing work can still overlap the measurement. Deferring all deletion until after the loop removes that cost from the measurement entirely. The price is disk usage: every round's output from both tools stays on disk until the end, so the work folder needs room for rounds × 2 extractions. That is probably acceptable for a benchmark, but worth noting.

Cleanup then becomes a loop over the same rounds range, removing both ours-N and plain-N. The names must match the ones built inside the loop exactly, or folders get left behind. TimeOurs and TimePlain only receive a different path, and their behaviour stays the same. A quick check would confirm that the work folder ends up empty and that the medians stay stable across repeated invocations.